The header comment for the shared blur algorithm misdescribes the per-instruction-set lane kernel it relies on. It should state the real contract, so that anyone adding or changing an instruction-set file knows exactly which operations to provide and what they act on.

The opening comment says each instruction set provides Clear, Add and EmitAndSlide working on `lanes` bytes side by side. The operations the algorithm now expects are Fill, Add and EmitAndSlide working on `lanes` sums, plus Prefetch and the band transposes. A reader who follows the old wording would implement the wrong names and could assume byte-wide state where wider sums are needed. I still need to check each instruction-set file to confirm that every one supplies that set under those names. The rest of the comment stays valid and I keep it. That covers the missing include guard, naming the namespace by QV_TARGET, keeping standard-library templates out, and the fused three-pass description. I only re-wrap it.

This is documentation, so there is no behaviour to test here. In the parameterised tests, I am teaching the framework to print SimdVariant through SimdVariantName. When a variant fails, the report then names it readably instead of showing raw bytes. That makes it clear which instruction-set kernel broke its contract.